Several test files each build their own copy of the same application context for the terminal UI: loopback host, API key, ws protocol, relay and QUIC addresses, port, maximum depth, and shared state for the "ABAT" symbol. The copies are nearly identical but have already started to drift. One takes a depth and another does not, and one has different key and port values. Any change to what the context needs means editing every copy. I want one shared way to build this test context, used by all these tests, with each test stating only what makes it different.

Right now this file has a local `context(std::size_t depth = 10)` that fills a `state::AppContext` field by field. It sets host "127.0.0.1", api key "k", protocol "ws", the wss relay URL, the quic URL, port 7497, `max_depth = 10`, and `cells` from `state::SharedState::create("ABAT", depth, false, false, state::make_flag(true))`. The Windows console loop test has a parameterless copy with the same values and a fixed depth of 10. The settings-form test has a two-argument copy that also takes `max_depth`, and it uses "secret" and 30401 for the key and port. Three copies of one fixture means any new field on `AppContext`, or any change to how `SharedState::create` is called, has to be made three times. Missing one copy would probably fail quietly instead of at compile time.

My plan is to move the builder into the test support directory next to `fake_backend.hpp` and `keys.hpp`, as `test::app_context` in `support/app_context.hpp`. This file and the console loop test then pull it in with a `using` declaration, the same way this file already uses `test::ch` and `test::key`. It takes the book depth and the maximum depth as arguments, both defaulting to the values the copies use today. That lets `app_context()`, `app_context(c.depth)` and `app_context(20)` all work. I prefer this over keeping a thin local `context` wrapper in every file, because a rename like that adds nothing where the values are the shared ones.

The settings-form test is the one place a wrapper is worth keeping. That test tells the context's key and port apart from the form's defaults, so its `context(depth, max_depth)` becomes a call to `test::app_context(depth, max_depth)` followed by setting `api_key` to "secret" and `port` to 30401. I'll add a short comment there saying why those two values differ, so no one later "tidies" them back to the shared defaults.

I need to watch one edge case. In this file the old `context(depth)` changed only the book depth and always left `max_depth` at 10, even for the concurrency test that asks for depth 20. The shared helper must not tie `max_depth` to `depth`. Its second parameter has to default to 10 on its own, or `FramesRunAlongsideWritersOfEveryCell` would quietly run against a different context than before. In the same way, `DisplayKeysChangeTheCells` expects `display_depth` to end at 9 after two '-' and one '+' from depth 10, so it must keep passing depth 10. The "ABAT" symbol and the flags passed to `SharedState::create` must also stay exactly as they are, since frame assertions read the screen.

The call sites are mechanical. Every `context()` and `context(n)` in the Frame and UiLoop tests becomes `app_context(...)`, including the ones passed straight into `run_tui` and the ones passed to the `run` lambda in the key-carry-over test. In the console loop test, the calls to both `run_tui` overloads change the same way. The support header itself has to be written, and it probably needs adding to whatever build target lists the support sources, if that target lists headers or has a matching source file.

No test behaviour should change, so the check is that every existing test in the three files still passes unchanged apart from the helper's name. The assertions that depend most on the fixture's values are the depth-sensitive ones: best bid across depths, display depth after the keys, and the depth-20 writers test. The form test's assertions on key and port show that the override still takes effect on top of the shared defaults.